Today a book's pages are all drawn into one temporary file, one after another, with one painter and one set of fonts, and compacting at commit assumes that single source. Drawing the sheets is slow, and on a machine with several cores the others sit idle. I want several threads to draw pages at once, each into its own temporary part, and commit to join those parts into one compacted PDF with the pages in the order they were added. The stream writer for page contents must cope with pages that come from different files.

Right now PageContents is built with one Book and one SharedBlocks. Each PageCompactor holds a reference to the book's FontWidths. add takes a page index into book.pages. provideStreamData keeps one contiguous window, first_ plus data_.size(). When a requested page falls outside that window, runBatch refills it with up to kBatch pages starting at that page. That only works while there is a single book and QPDFWriter asks for pages in order.

With several parts, each page has its own fonts, its own forms and its own BookPage, which holds the media box and whether the content is deflated. So I'm bundling those three pointers into a PageSource that add receives. PageContents then builds its own pages_ list, with indices assigned in add order, and no longer needs a Book. The compactors stop holding fonts. lines takes the FontWidths as a parameter, and compact takes the PageSource. The workers can then be default-constructed, a clamped count of them, with nothing tied to any one book.

The harder part is the ordering. In a joined book, the copied pages from other parts arrive among the others, so the writer asks for pages nearly in order but not quite. The contiguous window would then rebuild batches over and over, or make the same page twice. Instead I'm marking each page as made with a per-page flag. runBatch collects the next pages from the requested one onward that are not yet made, up to kBatch of them, and skips over the made ones. Their output goes into a map where it waits until the writer asks for it, and it is erased once written. This keeps memory bounded by what is pending, and no page is compacted twice. A page earlier than the batch start that is still unmade gets picked up when it is itself requested. I'm using vector<char> for the made flags, for the same reason done already uses it.

The compaction side has to open each part, read its fonts and forms, and add pages through PageSource. A test should request pages out of order and check that each page's bytes are correct and produced exactly once. It should also check that a joined book of several parts keeps the pages in the order they were added.